When a query fails to open, the error a user sees carries the whole SQL statement after the engine's message. The message stays at "Erro na abertura da tabela" plus the engine's text, and nothing more. The statement, with placeholders already turned into "?", must still be kept for diagnosis. It goes to the SQL log category and not into the message. Users should not be handed raw SQL.

Today, when RetornaValor fails to open its statement, the exception message is built from three parts joined by blank lines. The first is "Erro na abertura da tabela", the second is the engine's message, and the third is the statement after the named parameters are rewritten into positional "?" markers. Only a marker outside a quoted literal is rewritten, so ':1' inside quotes stays as it is. That third part is what leaks into dialogs. I want the message to end after the engine's text, and the same rewritten statement to be written once to the "kelvora.sql" logging category. The other routines, such as AbreConsulta, still pass the engine's error through unchanged, and that should stay so.

I keep the statement in the log rather than dropping it, because support still needs to know which query failed. I use the existing category and not a new channel, so the message handler already in place picks it up. The statement in the log must be the rewritten form, the same text that used to appear in the message. The test installs a message handler that captures only that category and restores the previous handler afterwards. It then checks that the message is exactly the two parts, that exactly one record is logged, and that the record ends with the rewritten statement. It checks only the ending so that a prefix, if the log line carries one, does not break it.